The main window is missing everyday commands. There is no way to copy an entry's user name, password or e-mail from the list, and nothing opens the web page and copies the password in one step. The window menu cannot import entries from another program's file, export the list in clear text, change the master password, or set when the session locks itself. The lock also has to work without anyone present: locking while other windows are open, or with no one to answer questions, must not lose changes or stop on a prompt.

Today the list's popup menu has the web, edit and cancel items but no copy commands. The window menu's "Archivos" submenu holds only "Combinar con archivo...", and "Seguridad" holds only the report and "Cifrado moderno...". Locking has a single entry point, LockSession, used by "Bloquear" and Ctrl+L. Its comment says the automatic lock calls it too. That is the weak spot: a lock that fires with nobody at the keyboard cannot stop on the questions a manual lock may ask while it stores the list.

So I am splitting the lock in two. LockSession stays the manual path. It closes every other window and box of the session, then stores the list and asks whatever closing the window would ask. A new LockAutomatically asks nothing. Anything that would need an answer is kept as a conflict copy beside the vault, and what the store would have told the user is recorded in an UnattendedStore and told after the unlock. Both paths go through RequestLock and LockNow with a LockKind, so they share the wipe and the storing (StoreBeforeLock, WipeSession) and differ only in whether prompts are allowed.

Because other modal boxes may be open, the lock cannot always happen at once. lock_requested_ and requested_kind_ hold a pending request while those boxes close. ShowAgain must refuse to show the main window while a lock is requested or active, since the lock window stands in its place. The destructor must drop the auto-lock first, and call ForgetCloseModals if a request is still pending, so that nothing calls back into a dead form. There is one awkward case: an automatic lock that can write nothing at all, not even the conflict copy. Wiping the list then would lose data. Instead list_kept_while_locked_ keeps the list, the store and the user's lock behind the lock window.

The automatic lock needs settings and a timer. A SessionSettings member and an owned ui::AutoLock cover that. StartAutoLock is called from FormActivate, and OnWindowState listens for window-state changes through a new OnWindowStateEvent glue, probably so minimising can lock when the settings ask for it. "Preferencias…" edits those settings, and "Cambiar clave maestra…" goes into "Seguridad". The vault-prompt comments change to match: kWrongPassword now means the password typed for data.ini's key is not the one in use, AskMasterPassword also covers a password changed on another computer, and when no password is given the list is kept as a conflict copy.

For copying, CopyUserName, CopyPassword and CopyEmail share CopyPlain and CopyPasswordOf. OpenWebAndCopyPassword combines the existing web open with the password copy. ListShortcut handles Ctrl+B and Ctrl+C in the list. I confirm a copy by putting a short note in the window title instead of opening a box, which would steal focus from the page the user is about to paste into. title_timer_ and plain_title_ restore the title later, and the destructor removes the timer. "Importar…" and "Exportar…" go into "Archivos". ShowReadOnly must disable import, since it writes into the list, but export can stay available because it only reads.

Tests should pin down several things. An automatic lock must never show a question, and it must leave a conflict copy when one would have been needed. A manual lock still asks. ShowAgain does nothing while a lock is requested or active. Destroying the form with a pending lock request or a running title timer must not fire stale callbacks. Read-only mode disables "Importar…". The title returns to its plain text after a copy's confirmation.